The combo box's drop-down list is a plain Qt list widget. It ignores the skin: the rows, highlight and scroll bar all look like the stock Qt style, while the box above them is skinned. The open list should be drawn from the skin's list box description. That is the one the combo's description names, or "listbox" when it names none. It should use the skin's row height, item pictures and vertical scroll bar. When the chosen item is near the end, the list should open showing the last full page rather than that item alone at the top. Enter should still choose the row, and Escape should still close the list without a change.

Today DropDown builds a QListWidget as a Qt::Popup that deletes itself on close. It sets the font and icon size, and it installs a local IndentDelegate that fills the row background and shifts each row right by Indent times IndentStep. It sizes the popup from sizeHintForRow(0), at least kIconSize plus 2, times the smaller of Count() and FDropDownCount. It then moves the popup under the box and wires itemClicked to CloseUp and ChooseItem. Enter and Escape are handled in the combo's eventFilter by reading FList->currentRow(). Nothing consults SkinData, so the list cannot look like the skin, and the scroll bar is Qt's own.

I want the list to be a control of its own that knows the skin, not a widget that the combo configures from outside. I'll make a TSkinDropDownList that takes the items, a current row, a default font, skin data and a skin data name. It opens at a global point with a given width and row count, and reports a choice through an OnChoose callback. The alternative the code suggests is to keep QListWidget and grow the delegate into a skin painter. That would still leave Qt's scroll bar and frame, and the scroll position would keep Qt's behaviour of putting the current item at the top. Owning the drawing and the scrolling fixes both problems.

TComboItem and IndentStep move into the drop-down list's header, since the list now reads them. The combo header re-exports IndentStep as TSkinDropDownList::IndentStep so that existing callers keep compiling, and the local kIconSize aliases the list's IconSize. DropDownList() and FList change type to TSkinDropDownList, which is still held through a QPointer so that a list that closes itself nulls it. I look up the skin name through ComboDescription(). If its listboxname is non-empty I pass it on; otherwise the list keeps its default, "listbox". The set-up order matters. The font and the name go in before SetSkinData, so that the look is resolved once with the right inputs. The items and the current row go in before Open, so that Open can size the list and choose its top row.

Key handling moves into the list. It already owns the current row, Home moves it, and Enter should call OnChoose. So the Return/Enter and Escape branch leaves eventFilter. What remains there is the Hide check that calls update(), because the box draws its button pressed only while the list is visible. I still install the filter before Open, so the Hide event is seen. OnChoose closes up first and then calls ChooseItem, as the click handler did, so that OnChange fires after the popup is gone.

There are edge cases. An empty box must not drop down, and the existing Count() == 0 guard keeps that. FItemIndex of -1 still maps to row 0. The top row has to be clamped so that the last page stays full, which means choosing item 19 of 20 with eight rows should give top row 12. The scroll bar should be hidden when all the items fit.

The tests should keep the Count, CurrentRow, width and height checks, using RowHeight in place of sizeHintForRow, along with the Escape/Enter behaviour. A new test against the program skin should pin down several things. RowHeight should equal the list box's itemrect height, and TopRow should be 12 in the last-page case. The scroll bar should be named "vscrollbar" and stand to the right of RowsRect. Moving the scroll bar should set TopRow, Home should reset both TopRow and the current row, and row pictures should follow the focused and hot states.